A check runs every second on whether the foreground window is the game's main window. Today, to know anything about one window, the code has to list every process and every top-level window, which is wasteful. The check should look only at that one window and its own process.

Right now the ProcessWindows interface only offers whole lists: processes() reads every /proc entry and topLevelWindows() queries properties on every window. Knowing whether the foreground window belongs to hl_linux or hl.exe therefore costs two full listings each second. I am adding describeWindow and processName to the interface, plus an IsGameWindow in GameWindows that reads just that window and that process. Every implementation has to provide the two new calls, and that includes the test fake, FakeProcessWindows. In the fake, describeWindow looks up the window in its windows list and, for an unknown id, returns a window with process id 0, no title and no parent. processName returns the matching process's name, or empty when none matches, much as the real implementation returns empty for a process that has ended.

For tests, behaving correctly is not enough: I need to pin down that the per-second path never calls a full listing. So the fake counts calls to processes() and topLevelWindows() in a mutable counter. It has to be mutable because those methods are const. A test can then assert that IsGameWindow leaves the count at zero.